The level-flow numbers (current level, loaded level, quit request) sit loose among the many other fields of the engine state. They should form their own record. That record can then be compared as a whole and read at a glance, while replay checks keep recording the same field names.

Today EngineState carries currentLevel, loadedLevel and quitRequested as bare members under a comment that sets them apart. Every caller reaches them directly. In this file, LoadLevelIfChanged compares loadedLevel with currentLevel, copies one into the other, and builds the level path from currentLevel. I want these three grouped in a small struct with a defaulted operator==, like InputSnapshot, and held in EngineState as flow. I keep the same defaults: zero for both levels and an int8_t quitRequested.

The rename affects every user. That means startup, the path settings, SetLevelPace, LoadLevelWorld, ReadDevWorld and the tests. The field list that names flow fields for checks has to spell flow.currentLevel and so on. Its comment says names drop the sub-record, so the names recorded in replays should stay as they were. I should still confirm OwnName strips the prefix. In this function the behaviour stays the same. The existing LevelFlowTest should pass with only the renamed fields: no reload when the levels match, and a reload that releases the pause hold when they differ.